When bars are checked, compared or validated, for example when a bar-list line is tested for availability or a cut length is read while checking, the code asks the bar for its computed length. That call also overwrites the bar's stored length whenever the bar computes its own length. Merely inspecting a bar should not change it. Reading a computed length needs a way that leaves the stored value alone, and refreshing it should stay an explicit step.

Today `calculateLength` builds the working record, sums the sides, joints and hooks, and then stores the result in `length` when `calcLength` is set. When there is no record or no sides, it defers to `lengthWithoutShape`. That helper returns the saved length for a bar whose shape is missing and otherwise returns 0. It also writes 0 into `length` for a computed bar. So every reader pays the side effect, including `isAvailable` and the `cutLength` helper used while checking, which only want the number. I will split each function into a pure part and a storing wrapper. `lengthAsCalculated` does all the arithmetic and calls a const `lengthOfNoSides` for the shapeless cases. `calculateLength` and `lengthWithoutShape` become thin wrappers that store the result under `calcLength` and return it. I prefer this to adding a "store" flag parameter, because existing callers that rely on the refresh keep their behaviour without edits.

One edge case is the missing-shape path. The pure result there is `length` itself, so storing it back is a no-op, as before. The no-side, non-missing case still stores 0 for computed bars. The callers that only read must switch to `lengthAsCalculated`; other call sites probably deserve the same audit. A test should check two things on a computed bar with a deliberately stale `length`. First, `lengthAsCalculated` returns the same value as `calculateLength` while leaving `length` untouched. Second, `calculateLength` still updates it, including in the shapeless and missing-shape cases.